When a clerk's login fails, the program shows no reason. A wrong password, a server refusal, and an account that belongs to no organisation (a service account) all give the same silent failure. Start-up has a similar gap. If the server accepts only HTTPS and the workstation is set to plain HTTP, the clerk is told the server does not answer and to check the network, which sends people to the wrong fault. The program should say why a login was refused, and at start-up it should say when the installation must turn HTTPS on.

Today `ServerLink::LogIn` calls `client_->SetUser` and then `RetrieveFirst` for the organisation by login. Both failure paths return nullptr, so the caller cannot tell a rejected sign-in from a failed query or from an account with no organisation row. I'll give `LogIn` an optional `QString* refusal` that defaults to nullptr, so existing callers keep compiling. A small lambda sets it and returns nullptr. I'll switch the sign-in to `client_->SignIn` with `orm::PasswordHashHexa` so that it yields an `Outcome` carrying a Failure. Both that failure and the retrieve failure go through `LoginRefusal`, which is a separate helper. An empty result, meaning an account of no organisation, gets its own plain message saying it cannot be used in the program. The login dialog probably needs to pass the pointer and show the text; that still needs a look.

For start-up, the clock request is the first thing that fails. When `tlsText` is empty and the install runs plain HTTP, I can retry the clock request once over HTTPS. To do that I copy `installation_`, set `tls.enabled`, and call `NewServerConnection(...)->Synchronize()`. The server answers HTTPS if that succeeds, if the failure has a nonzero status, or if its `tlsText` begins with the client's certificate-failure phrase. That last case means the server does speak HTTPS even though the check failed. If TLS is already enabled I return false at once. The message text lives in the start-up code next to the old network message. Asking only the clock keeps the probe cheap, and it does nothing until the plain request has already failed.

Tests should cover three cases. A refused password must yield a non-empty refusal. A service account must yield the organisation message. An HTTP-configured install against an HTTPS-only server must make `AnswersHttpsOnly` true, and a server that is truly down must leave it false.